When the program is told to close by a signal while it is asking about unfinished runs, the dialog counts as "Later" and the next run's dialog opens anyway. An offer ended from outside should stop asking about the remaining runs, rather than block shutdown with more dialogs.

Today Offer copies m_runs and calls OfferOne for every run, whatever happens. The dialog's Ask maps any ShowModal result other than the switch-off and continue buttons to Later. A dialog that is ended from outside, for example because the program is closing on a signal, therefore looks just like the user pressing Later. The loop then moves on and opens the next dialog. The cause is that Later covers two separate things: the user's own choice, and an interruption.

I want a distinct Cancelled value. Ask returns Later only for IDC_LATER, and anything else becomes Cancelled. OfferOne returns a bool, false on Cancelled, and Offer breaks out of the loop. I could check a shutdown flag in Offer instead, but the dialog result is the direct signal, so no new state is needed. Offer still clears m_bOffering and calls Look(false) after the loop. A test should pin down that a cancelled first dialog means no second one is shown.